The main frame window currently makes every toolbar button, status panel, menu and menu item, plus the developer-mode flag, public fields that any code can read or change. Map, results and document windows, and the tests, all reach into these widgets directly, so the frame's layout cannot be changed safely and nothing guards its state. The frame's widgets and state should become private. Other windows should get only the few frame services they actually need. The tests should still be able to check every control, menu and shortcut by its name, with the same expectations as today.

Today the frame's header declares a long run of public pointers: the toolbar and its buttons (sbNovo, OpenBtn, SaveBtn, CutBtn, CopyBtn, PasteBtn, sbFont, sbMenosDec, sbMaisDec), the zoom box seZoom, the status bar with Panel0, Gauge1 and Panel1, every menu (File1, XColuna1, mnCalcular, mnJanela and so on), every action, and a public DeveloperMode bool. This frame test file uses them freely. It checks enabling through frame->mnFechar, progress through frame->Gauge1, hints through frame->Panel0, and F12 through frame->DeveloperMode. The other test files do the same, and probably so do the map and results windows.

The real problem is that the frame has no interface, only an open struct of widgets. To close it, I move the control pointers into the private section. Each object already carries its name as its object name. The developer flag goes into the frame's State(), next to HelpFile, which the tests already reach that way. The outside users that still need something get narrow methods instead. The cut-and-fill map gets methods to show its legend strip, lay out the zero line, and draw and hide the stake bar. New maps read the zoom they open at, and an activated map shows its own zoom in the box. The results window sets the check mark on the results menu item.

For the tests I could have made the test class a friend or kept getters for each widget. Either choice would keep the coupling I want to remove. The tests already find dialog widgets by object name through Control<T>(dialog, name). So I look frame controls up the same way: Item(name) for actions, Menu(name) for menus, and FrameControl<T>(name) for widgets. This tests the frame as a user would see it, and it also asserts that the object names are set. The expectations stay exactly as they are: the same enabled and disabled sets, the same captions and shortcuts, gauge values 33 and 67, hint text with two leading spaces, and help contexts 18, 33 and 37.

There are some details to watch. A lookup that finds nothing returns null, and dereferencing it crashes the test instead of failing it cleanly. So the helpers should probably verify that they found something, and every name, such as mnJanMiniminizar or CopiaComponents1, must match its object name exactly. Names must also be unique within the frame. CopiaComponents1 sits in no menu, and its associatedObjects check still has to hold, so the lookup must find it as a child of the frame and not through a menu. For the status bar I look it up as QStatusBar, which needs its include. The toolbar is fine as a plain QWidget. In progressService I fetch the gauge and panel once and keep const pointers, so the test does not repeat the lookup.

Other code has to change along with this. The other test files also switch from frame->mnAbrir, mnCopiar, mnColar, Gauge1, PasteBtn, mnExibirResultados and mnExibirMapa to the name lookups. Any code outside the frame that touched Panel1, seZoom or the results check mark moves to the new methods. I still need to search for remaining uses of FontDialogFont, Image1, Shape1 and Bevel1 outside the frame.

The tests should pin down the same behaviour as before, now reached only through names. Menu enabling with no children, with a document, and with another kind of child. Shortcuts refusing to run disabled items. F12 toggling State().DeveloperMode both from the frame and from the grid. Ctrl+B hiding and showing the toolbar. The status bar menu item hiding the status bar. Window arrangement. The results check mark and map enabling after systematizing.